With time stamps switched on, a reply that is waiting for its time-stamp frame lets the zero filler bytes that follow it build up in the receive ring. A long idle stretch can fill the ring and cost data. Filler should not accumulate, and the held reply should still get its stamp.

When time stamps are on, the parser keeps a decoded reply in the receive ring until the following time-stamp frame arrives, so it can attach the stamp. The line-idle zero bytes that come in after that reply are probably just left behind it, because the parser stops at the held frame and never consumes what follows. Over a long idle period the ring grows by one byte per filler byte until it overflows. I want the filler between a held reply and its stamp frame to be discarded as it arrives, so the ring holds only the reply's own bytes. The reply must stay intact and not be emitted early.

The test should attach the test port, turn stamps on, and feed reply code 600. It should then feed 4000 single zero bytes, checking after each that parsing yields nothing. After that the receive ring count should equal the reply's encoded size. Finally it should feed two more zeros plus a stamp frame carrying 77, and expect exactly one reply with code 600 and time stamp 77.